When the camera library's StopGrabbing fails, QX3D_RGBD_Stop hides the failure. It returns success and marks the session stopped while the camera may still be grabbing. The caller gets no error and cannot retry, because a second Stop then reports "not grabbing".

Stop should return the failure code and leave the session grabbing, so Stop can be tried again and Start keeps refusing until a stop succeeds. Closing must still always work, even if every stop fails. Separately, the calibration file written at open should never appear half-written under its final name.

Today the stop path is BeginStop, then StopGrabbingUnlocked without the mutex, then EndStop. StopGrabbingUnlocked returns nothing, so EndStop always marks the session as not grabbing. The current test pins that down: after one injected StopGrabbing fault, Stop returns 0 and a second Stop gets 0x80060003. That hides a camera still grabbing and blocks any retry. I'll have StopGrabbingUnlocked return the library's result and pass it to EndStop. EndStop will leave the session grabbing when the result is a failure. Stop itself returns 0x80060007, the same code that a failing StartGrabbing already maps to.

The table test checks the whole sequence. With one fault, Stop returns 0x80060007 and Start returns 0x80060003 because the session is still grabbing. A retried Stop then succeeds with 0, a further Stop gets 0x80060003, and Start works again. Close is the edge case that matters most. CloseDevice stops grabbing in PrepareClose before it waits and frees. If that stop fails and close gave up, the handle would leak and the camera would stay open. So with five faults injected, Stop fails and CloseDevice must still return 0, set the handle to null, and leave the simulated camera closed (QXSIM_IsOpen returns 0). Afterwards the faults must be cleared so the later open-and-close-while-grabbing part starts clean. I still need to check that PrepareClose ignores the stop result and goes on to close the device.

For the calibration file, open currently downloads RGBDSensorCali straight to its final name. An interrupted or failed download can leave a truncated XML there that a later open would trust. I'll download to a sibling name (the final name plus a suffix) and rename it over the final name only after the download succeeds. The open journal test then matches on the final name followed by a dot instead of the exact name, and still checks that the final file exists. The exact suffix is left free so the test doesn't fix it.

The header comments on BeginStop and EndStop have to explain the new rule: a failed stop leaves the session grabbing, so Stop can be retried and a close still stops and closes. Every caller of StopGrabbingUnlocked and EndStop needs the new signatures.